The GUI tests drive operations through MainWindow by bare integer indices: applyOperation(19, false) for hysteresis thresholding, 4 for invert, 21 for fuzzy clustering, and so on. The numbers say nothing about which operation runs, so a reader has to look up the table or trust a comment. Worse, if the operation list is ever reordered or extended, these tests will silently run the wrong operation and fail in confusing ways, or pass for the wrong reason. The tests should name the operation they invoke, so they read clearly and keep working when the ordering changes.

In the segmentation test, the openHysteresis helper calls w.applyOperation(19, false). The other tests call it directly with 19 to open the hysteresis dialog, 4 to invert, and 21 for fuzzy clustering. Only the first invert call carries a comment saying what it is. Every call leans on the index that MainWindow happens to give each operation today, so the meaning lives in another place and can drift without any error from the compiler.

The project already has an OpCode enumeration in ops/operations.h, with names such as HystThres, Invert and FuzzyClust. I plan to include that header and pass int(OpCode::HystThres), int(OpCode::Invert) and int(OpCode::FuzzyClust). applyOperation and operationAction still take an int, so a cast is needed. I considered changing those signatures to take OpCode, but that reaches into MainWindow and every caller. Keeping the int interface and casting in the tests limits the change to the tests and still ties each call to the enum. It also relies on the enum values lining up with the indices MainWindow uses. That looks like the intended contract, but it is worth confirming that OpCode::HystThres is 19, Invert is 4 and FuzzyClust is 21. If they differ, the tests would quietly change what they exercise.

The same pattern appears in the lifecycle, localisation, main window and navigation test files, which use applyOperation and operationAction with 0, 4, 8, 13, 19, 20, 23, 24, 25, 26, 27 and 30. Those should move to the named enum in the same step so that no bare operation numbers are left in the test suite. In this file the include goes near the top, before the app headers. The "invert:" comment on the first invert call can stay, because it explains the image list layout and not only the operation.

The behaviour of the tests should not change at all. The same dialogs open and the same image counts and pixel values are checked. Running the existing suite unchanged is the real check: if any enum value were off, a test such as the hysteresis question prompt or the fuzzy clustering expectation would fail at once.